The rules for turning a function's N argument into a bar window currently live privately inside the literal evaluator. Other code that computes windowed functions needs exactly the same interpretation of N and window start, so that every path agrees.

Today the evaluator has two file-local helpers in an anonymous namespace. windowN takes the integer part of the argument, clamps it to plus or minus 1e8, and gives 0 for kInvalid or NaN. windowStart returns 0 when N is 0 or reaches back past the first bar (n >= a + 2); otherwise it returns a + 1 - n. Since they are private, any other place that evaluates windowed functions would have to copy them and could drift. I'll move the bodies unchanged into inline functions in this header, formerWindowN and formerWindowStart, and include former_program.h, probably for kInvalid, plus cmath and cstddef. I'll keep the evaluator's local names as thin forwarders so its call sites stay as they are.

Negative N needs care. windowN keeps it negative, and in windowStart the cast to size_t turns it into a huge value, so the start falls to 0. That behaviour is unchanged, but a test should pin it down. Tests should also cover NaN and kInvalid giving 0, clamping at 1e8, truncation toward zero, N = 0, N exactly a + 1 and a + 2, and a normal window.